When a new file with identical content appears at the same path both locally and on the remote, the sync engine should recognise them as the same file. It should not report a conflict or keep a second conflict copy. Spurious conflicts clutter the folder and alarm users for no reason.

The test for content changed on both sides already checks that an identical edit on both sides gives no conflict, upload or download. A new file is a different path through the engine. It probably has no stored hash, because it has no prior sync record, so the scan never hashes it. Without a hash to compare against the remote's, the two copies look like a clash and a conflict copy is made. The fix belongs in the scan: when a local file is new and the remote already has an entry at that path, hash it so the comparison can see the contents match. I prefer this over hashing every new file, which would cost I/O on plain additions that have nothing to compare against.

For the test, I extend the same scenario. I write "alike" as new.txt on both sides and sync once. I then assert zero FOLDER_SYNC_CONFLICT events and that the local listing holds exactly new.txt, the earlier conflict's destPath, and report.txt, with no extra copy of new.txt. The order of that listing probably needs a check against how LocalPaths sorts.